A reader of an input file can only read through ReadAt, which blocks until the disk delivers. Callers want to take whatever bytes the system already holds in its page cache straight away, without waiting. Where the system cannot tell what it holds, they want nothing back and no error.

Today the POSIX InputFile offers ReadAt, a loop that keeps reading until it has `count` bytes or hits the end of the file. It also offers Prefetch, a hint that returns at once. Neither lets a caller take only what is already cached. On Linux, preadv2 with RWF_NOWAIT does exactly that: it returns the bytes the page cache has and does not block. So I'll add ReadCachedAt, which makes one preadv2 call with a single iovec. It maps any failure, including EAGAIN, and also a zero result, to 0, so it is never an error and ReadAt covers the rest. I won't retry in a loop, because a short count already means the rest is not cached. When the platform lacks `__linux__` or RWF_NOWAIT, it returns 0. That needs `<sys/uio.h>`.

The Windows implementation returns 0 too, and the header documents the contract. In the test, a file that was just written should be read back cached. The count must stay within the file's 5000 bytes and must be above 0 on Linux, and the bytes must match what was written.